Some lines in the whole-token matching code break the project's formatting rules. One call runs past the column limit, and two trailing comments are padded with extra spaces. Behaviour is fine. The goal is for the files to come out unchanged when the formatter is run over them, so formatting checks pass and later diffs stay clean.

In find_whole_tokens, the line that builds a TokenMatcher over the marked views and calls find_all on the marked text is too long for the column limit. The two comments after the start and end remapping ("after the start mark", "before the end mark") are aligned with more spaces than the style allows. The same over-long pattern shows up in whole_tokens_in, where a loop over find_whole_tokens pushes tokens[match.token] on one line. I want these to match the formatter's output rather than the hand alignment.

The fix is purely mechanical. I break the initialiser after the equals sign and move the loop body onto its own line. The trailing comments keep their alignment but lose one space each, leaving two-space padding before the first. Nothing changes in the mark counting, the unmarked lambda or the sorting and dedup. That means no new test is needed, and the existing tests for whole-token matching should still pass as they are. It is probably worth running the formatter over the rest of the project to catch any other stragglers.